The test sandbox constructor takes a boolean that lets a test start without the example configuration tree, and that flag sits before the message-center flag. Only one startup test uses it, and only to get a missing sysini.conf. I want every sandbox built on the example tree, so the constructor is simpler and callers stop passing a positional `true` just to reach the message-center argument.

Right now the Sandbox constructor takes files, example_tree and message_center. It always creates the base directories. When example_tree is set, it copies the user, isp and app example trees under /mnt/jffs2/conf and writes /etc/VERSION from the examples. The only caller that clears example_tree is the debug-flag startup test. Its "(no tree)" case really checks that the daemon copes without sysini.conf, since that case expects "failed" for hostname. Every other caller that passes `true` does so only so it can pass message_center.

I'll drop the parameter and always lay down the example tree and /etc/VERSION, leaving message_center as the second argument. I considered keeping the flag with a default, but the extra positional boolean doesn't justify itself. The startup test should instead build a normal sandbox and delete sysini.conf through sandbox.Host(kSysini) before Start, still expecting "failed". The callers that pass `true, with_mc` or `true, false` need to become one-boolean calls, and I should check for any other callers. The test has to pin down two things: the no-sysini case still gives "failed", and the message-center flag still arrives in its new position.